When a drawing goes to SVG, or to another non-PostScript format, with a hidden-surface mode on, a text's characters beyond Latin-1 still come out as "?", but nothing says so. PostScript already warns about its lost characters. The other formats should warn in the same way whenever hidden-surface removal costs characters, and should point users to `--hidden off` as the way to keep them.

Today `inLatin1For` returns the options untouched for any action that is not `SoVectorizePSAction`. Only PostScript gets its scene texts and title folded to Latin-1 through `PostScriptTexts`, and only PostScript gets its one warning, which the existing test checks. The hidden-surface modes also keep a model's texts in Latin-1, so an SVG with the default hidden mode loses "€" without a word. The test reflects this by expecting no stderr output for a plain SVG run.

I'll have the function act whenever the output is PostScript or `options.hidden` is not `HLHSR_OFF`. It will ask `Latin1Texts::beyond` whether the scene lost anything, and it will only rewrite the title for PostScript, because the title does not go through hidden-surface removal. It will post a single warning whose text depends on the case: the PostScript one names PDF, SVG and EMF, and the hidden one names `--hidden off`. That replaces the old header, so callers of `PostScriptTexts` still need a look. The test should pin down three things: PostScript still gives exactly one line in every hidden mode, SVG with `--hidden off` stays silent, and a default SVG run gives exactly one line.